Saving a model or writing a PDF can leave half-written files behind when something fails, for example on a full disk. Replacing the backup is not done in one step, and saving through a link can go wrong. A failed save should leave nothing half-finished, the backup and target files should always name either the old file or the new one, and saving should also work on memory sticks that have no hard links.

Today the header offers DeleteFile, which throws when unlink fails, so cleanup after an error already being reported could itself throw and hide the real failure. WriteFileToDisk creates the file and writes it, then fsyncs and closes it, and any failure on the way leaves a partial file. On a full disk that file keeps the disk full. There is also only RenameNoReplace, so nothing can swap a new backup or PDF over an old one in a single step. I am replacing DeleteFile with a noexcept RemoveIfPresent that ignores errors. WriteFileToDisk will catch Failure, remove the file, and rethrow.

I am adding RenameReplacing on top of plain rename, which atomically replaces the target. I am also adding LinkOrCopy, so the model saving code can keep the old file under the backup name. It tries a hard link first. On EPERM, EOPNOTSUPP or EMLINK it falls back to a copy written with WriteFileToDisk, which covers link-less file systems and protected systems. Any other errno still fails. Callers that used DeleteFile probably need a look. Tests should check that a failed write leaves no file, that LinkOrCopy replaces a stale target, and that RenameReplacing overwrites the target.